Today, when a room owner or manager bans a user by account in a room, that user's account is locked for the whole site. An address ban by that same staff adds the address to the site-wide ban list. The address ban notice also sends the banned address to everyone in the room, and every user-list entry carries every member's address to every receiver. We want bans by a room's staff to apply to that room only, and only for a limited time. Site-wide bans should stay with the site administrator. Addresses should only go to people who are allowed to see them.

Right now Manage handles AccountBanned by setting lockAccount. After the lock is released, that calls storage_.Accounts().SetLocked. IpBanned writes target->boundAddress into notice.value, announces it to the room, and sets banAddress, which leads to Accounts().BanAddress. None of this depends on who acts. The only actor checks are HasMngRight and the rule that non-admins cannot act on the site administrator or the room's owner. So one manager in one room can lock someone out of the entire site.

My plan is to branch on actorIsAdmin, which is already computed. The administrator keeps the site-wide lock and the site address ban. Everyone else gets a RoomBan record for this room. It lasts until LocalTime() plus config_.roomBanDays, with the note "by <actorId>". For an account ban, userId is set. For an address ban, address is set to the target's boundAddress, the address the server knows. I build that record inside the lock and write it through storage_.Rooms().Ban after the lock is released, the same way the existing storage calls already work.

For the IpBanned notice, I copy the notice and put the address only in that copy. ToRoomByAddressRight then sends the copy with the address to receivers who may see addresses and the plain notice to everyone else. That call needs its own scope for the local, so the case gets braces. I could have left the notice as it is, but then the new per-receiver address right in the user list would have no effect here.

Other code has to change too. Login must turn away users with an active room ban by account or by address, and the administrator is exempt from the address check. EntryOf needs an argument that decides whether to include the address. RoomStore needs Ban, IsBanned, Bans, and LiftBan, with the later end time winning when a ban is extended. The admin CLI gets "bans" and "unban [--room ROOM] USER|ADDRESS" so bans can be listed and lifted.

Tests should check several things. A manager's account ban must leave the account unlocked, block only that room, and expire after roomBanDays. A manager's address ban must not touch the site list. An administrator's bans must stay site-wide. The IpBanned notice must carry the address only for receivers who have the right.